When a document is imported through the office server, a lock file is left beside the user's file. A second copy of the program cannot open the same document at the same moment. Import only reads the document, so it should leave nothing behind and should not block concurrent readers.

The helper script loads the source document with three properties: Hidden, MacroExecutionMode 0 (never run macros) and UpdateDocMode 0 (don't follow outside links). It passes FilterName when an input filter is given. Nothing marks the load as read-only, so the office opens the file for editing. That is why it writes a .~lock file next to the user's document and claims the file. When two copies of our program import the same file at once, one can collide with the other's lock. A user can also find a stray lock file in their folder.

Opening the document with ReadOnly set to True fits what we actually do, which is read it and export it to dst. I'll add ReadOnly to the same props list and extend the comment to explain why. The test that runs two copies at once should then check that no hidden .~lock* file remains in the document folder afterwards.